Renumbering a geometry's Jel ids currently keeps its own copy of the id-table lookup, plus its own rule for which attachment Jel words get remapped. That rule can drift from how the attachment code treats those same words elsewhere. Renumbering should use the shared lookup and the attachment module's own remapping, so both always agree.

GVRenumberGeoJelIds walks every Jel id word of the geometry. It replaces each positive id with its 1-based position in the ids table by calling a file-local positionIn, which scans indices 1 through count, tolerates a null table, and returns 0 when the id is absent. It then separately handles geo->attach: when the record exists and its type is non-zero, every non-zero word among jelStart and jelEnd goes through positionIn. That duplicates knowledge that belongs to the attachment code, namely what counts as an active record and which words hold Jel ids.

I want to drop positionIn and call GVIdTablePosition for the main walk. I also want to hand the attachment to GVAttachRemapWord3, with the null attach check living in that module. Whether those helpers already exist or must be added, and whether they keep the null-table, 1-based and not-found-gives-0 behaviour exactly, still needs a look. The geo_attach.h include is needed. A test should pin down several cases: renumbering a positive id, mapping a missing id to 0, leaving zero and negative ids untouched, handling a null ids table, remapping attachment words only for an active record, and skipping them when type is 0.